The header of the pseudo-terminal pair used by the transfer tests carries long comments. Much of them says again what the signatures already show, or describes how the helpers are built inside. The rest of the test support is being slimmed down, so this header should be too. It should keep only what a test author needs: which end is which, why the slave stays open, how the other side leaves, the threading rule, and when each read or write helper gives up.

The class comment runs to a dozen lines. It says both ends start raw, the master end is "the other side", and the pair holds its own slave descriptor so the master does not read EIO once the device closes. It adds that ReleaseSlave() drops that descriptor, that the master is non-blocking and the helpers wait in poll() with a deadline, that closing the master hangs up the slave, and that at most one thread may run per direction, with CloseMaster() called from neither. The non-blocking and poll() details describe the implementation, not the contract, so I drop them. I keep the EIO reason in a short form because it is what explains ReleaseSlave(). "Not thread-safe" is already covered by the one-thread-per-direction rule.

For the three helpers I shorten each comment to one line. WriteAll returns false on an error or time-out. Read stops when count bytes came, the time passed or the slave side went. ReadUntil stops once done holds on everything so far and returns all of it. "Waiting for room" and "at most count bytes" go, because the name and the count parameter already imply them. The declarations, including the 5000 ms defaults, stay exactly as they are, so callers and the implementation need no change. Since only comments move, no behaviour changes. There is nothing new for a test to pin down beyond the existing tests still building and passing.